Recordings are also read as a file arrives, in pieces that can end anywhere, even mid-line. The recording fuzz target only checks the reader on the whole text at once, so a piecewise read that gives a different recording or a different problem would go unnoticed. The target should also read each input in two pieces, split at a point taken from the input, and fail unless that read gives exactly what the whole-text read gives. The target must also keep building now that recorded events are reached through accessors and key lines can carry the key's name.

Today the fuzz target calls readRecording on the input, checks any problem for sanity, and otherwise re-writes the recording and reads it back. It writes each event by reading event.kind, event.key and event.state directly. sameRecording compares the header, the end and the event count, then walks the events field by field. Events are now reached through kind(), key() and state(), and they compare with ==, so sameRecording can just compare a.events with b.events. When I write the text back, I'll pass true to keyLine so key lines carry the trailing name. The reader must drop that name, and the round trip then tests that too. The key-code check reads codes.size() == 0 rather than empty(), probably because codes is no longer a plain vector. I still need to confirm that type.

The new check reads the same input through RecordingStream in two pieces and compares the result with readRecording's. I take the cut from the input itself, data[0] % size, with 0 when size is 0 so nothing divides by zero. That keeps each run deterministic and lets the fuzzer explore cut points by mutating the first byte. Feeding one byte at a time would catch more but cost much more per input. A cut of 0 gives an empty first piece, and that is worth covering. Cuts also land inside words, between '\r' and '\n', and right after a newline. If the first take already fails, I skip the second and go straight to finish(), which should then report the same problem.

Whole and piecewise reads must agree on which alternative they hold. If both give a Recording, sameRecording must hold. If both give a RecordingProblem, the problems must be equal, which probably includes the line number and the message. The stream's line counting, including the kMostRecordingLines limit, has to match the whole-text reader for that to pass.